Shell completion for fennowick treats every path argument the same way. Tab on `init`'s PATH, `deploy`/`undeploy`'s PATH, `--cwd`, or `gen-completions --to` offers ordinary files, yet each of these only makes sense as a directory. `deploy --env` wants `.env` files. Completion should offer only directories where a directory is expected and files where a file is expected, so users are not steered toward values the command will reject. At least the elvish script should show the difference. Other shells should also benefit wherever their completion code can express it.

Today `ValueKind` has only `text` and `path`. Every filesystem argument in this builder file is declared `ValueKind::path`: the optional PATH positionals of `init`, `deploy` and `undeploy`, `--to` on gen-completions, `--cwd` from `build_workspace_dir_args`, and the repeated `--env` on deploy. The elvish generator emits `edit:complete-filename` for any `path` argument that has no possible values. The cause is that the model cannot say what a value is, only that it is some path. Adjusting the help strings would not fix it. The information has to live in the argument model.

I am splitting `path` into `file` and `directory` and dropping `path`. Every call site then has to pick one, and the compiler flags any I miss. Keeping `path` as a vague third option would let new arguments fall back to the lax behaviour. In this file, all the workspace roots, `--cwd` and `--to` become `directory`. `--env` becomes `file`. For elvish, `file` keeps `edit:complete-filename`, and `directory` produces a glob of `$words[-1]` restricted with `type:dir` plus `nomatch-ok`, so no match yields no candidates instead of an error. The other shell generators still need a look, because anything that switches on `ValueKind::path` will stop compiling and has to map both new kinds. If a shell has no directory-only completion, it should fall back to files.

Tests should check that the elvish output for `deploy`'s PATH and `--cwd` contains the directory glob and not `complete-filename`. They should also check that `--env` still gets `complete-filename`, and that an argument with possible values offers only those. I also want one check that an empty directory match gives no candidates rather than an error.